The login process opens a session on the directory database (the mob connection) to check company, user and password. Nothing verifies that this session is released once login finishes. A login that leaves the directory connection open, whether it succeeds or fails, holds a server session for the rest of the program's life. The login tests should cover this for every case in the table: after login returns or throws, the directory connection is disconnected and no other session stays open on that database.

The parameterised ChecksInOrder test now has two paths. For a case with no expected error it calls login directly and checks glUser, glDataBase and glUserRol. For a failing case it calls login inside a try block, expects an AppError, and compares the message. Neither path checks what happens to dmCon.conKorlinMob afterwards. Having two separate call sites also makes it awkward to add a check that should hold whatever the outcome.

I'll merge them into one call inside a try block that stores the error message, and an empty string means success. Then I compare it with c.expectedError. Right after that, for every case, I assert that conKorlinMob.isConnected() is false. I also ask the server, through the test's own db.mob() connection, how many sessions in pg_stat_activity are on the current database with a pid other than pg_backend_pid(). That second check matters because the client-side flag only says the handle is closed. It doesn't say the backend has ended. Backend termination is asynchronous after a disconnect, so the count can lag. I'll poll up to 250 times with a 20 ms sleep and return as soon as the count hits zero. That needs QThread. The success and failure field checks stay as they were after the common assertions.

The login code probably has to change so it closes the directory connection on every exit path, including the throwing ones. Each error case in the table then tests that cleanup. One edge case: any other client attached to the test database would also be counted, so the test fixture should probably be the only one connected.